When a second input is disconnected for a stretch and then connected again, its output can carry old material back: what its output ring still held from before the disconnection comes out a whole ring later. A reconnected input should give only the flat-curve delayed signal of what it actually receives, whether the disconnection starts on a block boundary or inside a block.

At the moment, `process_piece` moves only the first `channels` channels out of `out_ring` while `ring_read_pos` advances for both. A channel without input keeps whatever its ring held for those positions, so once the ring wraps and the channel is connected again, those stale samples come out mixed with fresh ones. The comment in `process_block` promises that a reconnected input never brings back earlier samples, but that only covers `in_block`, not the ring. I'll zero the absent channel's ring span exactly as the present channel's is consumed, in both the part up to the wrap (`first`) and the part after it. That keeps the two rings in step and costs nothing extra while both channels are connected.

While I'm here, the end of `process_block` zeroes every channel's block past the overflow, even though a channel with input overwrites that region as it fills. I'll clear only channels without input there, and track per channel how far the block holds this block's samples (`block_valid`). If a channel comes back mid-block with a gap below `in_fill`, `process_piece` zeroes that gap first, so leftovers from the previous block are not read. `init_buffers` has to reset `block_valid`, because the blocks start out zero. The test should run stereo, then one 150-frame mono call starting on a block boundary and inside a block, then stereo again with the second input silent after the disconnection. From `mono_from + 150` on, the second output must match the input delayed by 471 samples to 1e-12.